The clients list model and the machines list model each carry their own copy of the same plumbing. That copy covers the row count and its change signal, the record at a row, the row of a given id, the filter and refilter, the load that rebuilds the search index, and the text refresh. Any fix or behaviour change has to be made in both places, and the copies can drift apart. The list models should share one implementation of this behaviour. Each model should keep only its own roles, row texts and data. What QML and the tests see of the lists must not change.

Today ClientsListModel derives from QAbstractListModel and holds everything itself: the full QList<Client>, a ClientSearchIndex, the ClientFilter, and a vector of shown positions. It exposes a count property with countChanged, rowCount, clientAt, rowOf, setFilter, allClients and a private _refilter. MachinesListModel has the same machinery under its own names. There, _refilter records the row count before, resets the model around the index filter, and emits countChanged only if the count moved. refreshTexts emits dataChanged over all rows, and only when rows are shown. The two are near copies.

I want a template base, SearchedListModel, parameterised on the record type, the search index, the filter and a pointer to the id member (for clients, &Client::clientId). The base owns the records, index, filter and shown rows, plus rowCount, the count property, recordAt, rowOf, setFilter and the refilter logic. It also gives two protected hooks: _setRecords, which takes new records, rebuilds the index and refilters, and _refreshRoles, which emits dataChanged for given roles. I prefer this to a non-template base or a shared helper object. The id member and index type differ per model, and a template keeps rowOf and recordAt typed without casts. Q_OBJECT cannot sit on a class template. So the base probably has to carry count and countChanged through a non-template QObject layer; that needs checking when I write it.

ClientsListModel then only declares its roles, data, roleNames, setLists and the row texts. setClients becomes _setRecords, and refreshTexts becomes _refreshRoles for SubtitleRole and BadgesRole. Callers using clientAt or machineAt move to recordAt; the gallery tests already do this. Callers of allClients and filter() probably need the base's equivalents. Tests should check that countChanged fires only when the shown count changes, that rowOf returns -1 for an unknown id, and that refreshing with no rows emits nothing.